The report test file no longer matches the project's formatting style, so a formatting pass over the tree flags it and its layout clashes with neighbouring test files being edited at the same time. Chained stream insertions, one long search expression and one trailing comment are laid out differently from what the formatter expects. The file should follow the house style with its behaviour untouched: same expected strings, same order, same checks.

The test builds a list of strings it expects in the PDF text, with several values chained onto one `expected <<` line: the three column headers in the simple layout, and the copyright line with "Page: 1". It then finds the line holding "line one" through a `std::find_if` call whose arguments are wrapped in a way the formatter redoes, and one `if (!simple)` carries a trailing comment that is not aligned with the comment on the line above. None of this is wrong in behaviour; it is layout that the formatter would rewrite.

I am only reflowing, not rewriting. Each chained insertion gets one operand per line, the `find_if` assignment breaks after the `=` so the whole call fits on a single continuation line, and the trailing comment moves to the same column as the one above it. I keep every literal exactly as it is, including the `\u00A9` in the copyright line, and I keep the order of the `expected` entries, because the test looks each one up with `indexOf` from the previous match and order matters. The parenthesised subtraction of `lines.begin()` and the `int(...)` cast have to keep the same grouping so `one` still holds the index.

I leave the logic alone and do not use this pass to add new checks. Neighbouring test files are probably getting the same formatting treatment next to real changes, which is why it is worth doing here now. To confirm it, I would rerun the suite and expect the same results as before, and run the formatter over the file and expect no further changes.